Editor windows opened inside the main window have no way to reach their siblings. Today one child cannot open, find or close another, because the factory that builds them knows nothing of the main window. Child windows need this so they can work together, for example opening a related editor or closing one that has become stale.

Right now frmMain installs DefaultChildFactory(state_, prompt_), and that factory closes over only the state and the prompt. frmMain already has ShowChild and FindChild, but a child cannot call them without a hard dependency on the whole main window. So I want frmMain to also derive from a narrow ChildHost interface, mark ShowChild and FindChild as overrides, and pass `this` into the factory. The factory takes the host as a third parameter that defaults to null, with a comment that a null host means the window reaches no sibling. Existing callers therefore keep compiling. The tests still set the host explicitly with &w or w.get(). For now only the lambda captures host, and frmCommChInfo is not handed it yet.

The interface also needs a way to close a child, so I am adding CloseChild. It looks the form up by name and returns quietly if nothing matches. If the widget sits inside a QMdiSubWindow, I close the subwindow and then delete it, so no empty frame is left in the MDI area. Otherwise I delete the widget directly. A test should cover three cases: closing a missing form does nothing, closing an open form removes both the child and its subwindow, and FindChild then returns null.